When a reference variable is bound directly to a variable that was already found, and that variable is itself a reference to an array element, the new reference points at element 0, not the element the target refers to. Binding by name already gets this right. Both ways of binding should land on the same element.

Today `BindTo(item, element_index = 0)` is public and takes whatever index the caller passes. So a caller that already holds the item and writes `BindTo(item)` gets element 0 even when the item's param is a `TParamVar` bound to some other element. `Bind()` avoids this by hand: it uses a `dynamic_cast` to `TParamVar` and, if that succeeds, copies the target's `element_index_`; otherwise it keeps its own. That rule lives only in `Bind()`, so every other caller has to repeat it or gets it wrong.

I'll move the rule into the value itself. `TCustomParam` gets a virtual `LentElementIndex()` that returns 0 by default, and `TParamVar` overrides it to return its own `element_index_`. Public `BindTo(item)` loses the index argument and asks the target for it. A nullptr item still unbinds and uses index 0. The explicit-index path becomes a private `BindAt`, which `BindElement` uses with its computed flat index. `Bind()` then drops the cast: when the target's `ClassKind()` is `PT_NONE`, it takes the lent element, and otherwise it keeps `element_index_` as before. I am assuming only references report `PT_NONE`, which still needs a look. Any outside caller that passed an explicit index to `BindTo` also has to be found and changed.

Tests should pin down three things. `BindTo` onto a reference-to-element must adopt that element. `BindTo(nullptr)` must unbind. `Bind()` by name onto a plain array must keep the reference's own element.